The test suite has gathered tests that check the same command behaviour in several places, or pin small details that other tests already reach. It should be trimmed to the cases that matter, so it stays quick to read and a failure points to one place.

In this file, the Params test ChecksOfChangePositionAndMargins runs CH and expects del to be 2. It then builds three lines, sets curcol to 4, and types PO with "2" and "2|0", checking param[2] after positchk. Finally it runs MA with "10|5", "|60" and "3" and compares lmargin and rmargin with the expected pairs. It is a grab-bag of unrelated parameter checks that share one fixture. I am deleting it outright, because splitting it into pieces would keep the overlap I want gone. The same pruning happens in the other test files.

Before deleting, I still need to check that CH, PO and MA keep enough coverage elsewhere. The entry test still types "po3|" for the Integer prompt, but that does not cover the margin bounds, so MA in particular needs a look. The test before it, FileChecksRefuse…, still ends by removing its scratch files and is unaffected. Afterwards I need to check whether tuple, positchk or any include in this file has become unused, and confirm that the suite still builds and passes.